Every loader has to handle a value that the end of the file cuts short, and they do it differently. The cut-out reader has its own private helper, other loaders share a separate helper header, and the step loader assigns whatever comes back, so a truncated value turns into zero. The wanted outcome is one behaviour across all readers, provided by the file object itself: a truncated value leaves the field as it was, and the caller can tell whether a value actually arrived.

Right now `TCutOutReader::LoadInto` defines a `keep` lambda. It takes the result of `HF.ReadInteger`, `ReadDouble` or `ReadBoolean` and assigns it only if `HF.HitEnd()` is false afterwards. The idea is sound, but each call site has to remember to wrap the read, and the lambda is local to this file. Other loaders use a `KeepRead` helper from a separate header, and `TStep::Load` skips the wrapping entirely. Since the file is the thing that knows whether a read ran off the end, I want typed getters on it that read and assign in one step and return whether the value arrived. That removes any chance of forgetting the guard.

The boolean return matters for appends such as the used columns and hidden items in the bill of materials. There a truncated value should add nothing, not a default entry. The loop here still breaks on `HitEnd` right after `ReadVarInfo`, and unknown tags still go through `ReadUnknown`. Because `CutOut.Clear()` runs first, "keeps what it had" means the cleared default. All the other loaders move to the same getters, and the old helper header can probably go once nothing includes it, though that still needs checking. A test should cut a file partway through a double, for example the X value, and check that X keeps its cleared value. It should also check that complete integers, doubles and booleans still load.